The "file is missing, please reinstall" text lives in two places. The settings-file reader has it, and the map pack loader repeats it word for word. If one wording is edited, the two can drift apart. Both places should report a missing file from one shared source, with unchanged wording.

Today TMapPack::INIT checks whether sMapPacksIniPath is a regular file. If it is not, it builds its own German message ("Datei '...' existiert nicht. Bitte installieren Sie das Programm neu.") and passes it to fw::ThrowRuntimeException. The INI parser's source file already has the same text in a MissingFileMessage helper. That helper sits in an anonymous namespace, so nothing outside that file can call it, and that is why the copy exists here. I want to take the helper out of the anonymous namespace and declare it in the INI parser header next to GetValue and GetLeftPart. Then the map pack code includes that header and calls it. A separate message module would be more than two callers need.

I need to check that no other translation unit already defines a function named MissingFileMessage, because the name now has external linkage. The message must stay byte-for-byte the same. A test should point sMapPacksIniPath at a path that does not exist, call TMapPack::INIT, and check that the exception text equals MissingFileMessage for that path.